The file-type page of the wizard shows images that the catalogue of image-name families does not list: the half-ticked all-categories box and each category tile's icon, chosen and not chosen. Anything that relies on the catalogue to know or check image names is probably missing these. They should be listed alongside the existing families, each with its owner noted.

Families() maps each printf-style name pattern to the values it takes and a note on who uses it. The pattern checkbox_%@ is listed only with yes and no, for CNGridViewItem. KXSelectTypeViewController's all-categories box also shows checkbox_half when some but not all categories are chosen. Its seven tiles show type_<name> when not chosen and type_<name>_select when chosen. I add checkbox_%@ again with only half, rather than adding half to the grid item's entry, so that each note names the right owner. I still need to check that whatever reads Families() accepts the same pattern appearing twice.

The category values must match the tiles' order and spelling: document, picture, movie, music, archives, email, other. The page test expects type_picture_select on tile 1 when chosen and type_music on tile 3 when not, which fits that order. A test of the catalogue should confirm that the expanded names include checkbox_half and all fourteen type names. Whether a matching image asset exists for each name is probably something to confirm elsewhere.